The tests for the help window (Unit2) check how it is configured instead of how it behaves. They assert flags such as the wrap modes and the quit-on-close and delete-on-close attributes, so they only prove that settings were made, not that a reader sees what they should. A long help line in a narrowed window has to wrap at the window's edge and stay in sight, with no sideways scrolling. Separately, the "closing the main window ends the program" check repeats a block of event-loop scaffolding that another test suite also carries. It should be shared.

Right now windowProperties asserts that the form lacks WA_QuitOnClose and WA_DeleteOnClose, and that RichEdit1 uses QTextEdit::WidgetWidth with a word wrap mode other than NoWrap. Those checks mirror the implementation rather than what the user experiences. The wrap assertions in particular would still pass if some other setting stopped text from wrapping. The fieldFollowsWindowAndScrollsWhenTextIsLonger test already narrows the form to 420 by 250 and checks that no horizontal scroll bar appears. A missing scroll bar alone doesn't show that the long line wrapped, though. The text could just as well be clipped.

I'll drop the configuration checks and strengthen the resize test with observable facts. After the resize, I fetch the layout of the longest line, block number 32 - 1, and require that its lineCount is greater than 1. I also require that its boundingRect width is no more than the viewport width. Together these show the line broke into pieces and that none of them runs past the visible area. I'll use QVERIFY2 and put the line count in the failure message, so a failure says what actually happened. I'm not going to reassert the window attributes in behavioural form here. Closing behaviour is covered by the dedicated close test, and deleting the attribute asserts doesn't change what the program does.

The close test, closingMainWindowEndsProgramWhileHelpIsOpen, currently posts a zero-delay close of mainWindow and arms a 10-second fallback timer that exits with 1. It then compares QApplication::exec() to 0. The HelpMenu test holds an identical block. I'll move it into the shared test support header as testsupport::exitCodeAfterClosing, which returns the exec() exit code, and have both tests compare that result to 0. The QTimer include then becomes unnecessary in this file, and QTextLayout becomes necessary instead. The helper has to keep the comment explaining that Qt reports the last window closing only from inside the application's own event loop. It must also keep the 1 exit code for a timeout, so a hang still fails instead of blocking the run.

Edge cases in the wrap check: layouts are only computed after the resize has propagated, so the assertions go after the QTRY_COMPARE on geometry. That wait makes sure the viewport width is final. Using "less than or equal" against the viewport width allows a line that fills the width exactly. I should still check that block index 31 really is the long line in the test's text.